Each of our test suites defines its own "Run" fixture, and every copy repeats the same plumbing: it holds a test_support::TestRun, binds a ctx reference to it, and forwards a printing helper. One suite calls that helper printed_by and another calls it PrintedBy. The duplication is noise, and the helpers drift apart in naming. I want a single shared fixture for "a fresh library context whose console is kept in memory", so that suites state only what is particular to them and all capture console output the same way.

Today the linear-algebra test file declares its own Run class derived from testing::Test. It holds a test_support::TestRun named t, binds Context& ctx = t.ctx, and has a template printed_by(F) that only returns t.printed_by(f). The special-functions tests carry a near copy whose forwarder is named PrintedBy. They also add UserType, UserCode and ClearUserError, which read or clear the error state at the caller's level. The forwarders add nothing, and the two spellings exist only because each file wrote its own.

I'll put a small RunTest class in the test-support header next to TestRun. It derives from ::testing::Test and has two protected members: the TestRun t and numlib::Context& ctx bound to t.ctx. I won't add a printing helper to it. The tests will call t.printed_by directly. That removes the forwarder and settles the naming by using the one TestRun already has, so there is no third spelling. ctx has to be declared after t because it binds to t.ctx and members are initialised in declaration order.

In this file nothing is added beyond the shared setup, so Run becomes an alias for test_support::RunTest. The existing aliases such as Level2 and Factor stay, so each suite keeps its own name in test output. The calls in the Inverse and Condition tests change from printed_by(...) to t.printed_by(...). The special-functions file keeps its own Run, now derived from RunTest, so it keeps its error helpers and its PrintedBy calls become t.printed_by. Any other test file with a similar local fixture probably needs the same treatment. I still have to search for remaining printed_by or PrintedBy forwarders.

This is a refactor of test code only, so no new test is needed. The check is that every suite still builds and produces the same expectations. The identity-inverse and nearly-singular cases should still capture an empty console. The Condition warnings from L2CRG and LINRG should still match line for line, including the RCOND value. The special-functions suites should still see their CSEVL and ERFCI warnings and their silent alerts. If anything differs, the shared fixture is not setting up the context the same way the local ones did.